The sprite-drawing calls in the enemy bullet renderer, and in the other game objects, pass long positional argument lists. Each call carries a dozen or more values, many of them adjacent floats such as source rectangle, destination rectangle, turning centre and scale. Calls written this way are hard to read and easy to get wrong, because swapping two floats still compiles. I want each call to name the values it sets and leave the usual ones (no turn, no flip, centred, centre at the middle) unstated. What ends up on screen must stay exactly the same.

Today `EnemyBullet::Draw` calls `DrawRectBySlot` with sheet, source x/y/width/height, destination left/top/width/height, priority, angle, a 0.5/0.5 turning centre, colour and a trailing 0 flip. It calls `DrawCellBySlot` with slot, cell, x, y, priority, angle, flip, centre, scale x/y, colour and a centred flag. Most of these arguments repeat the same values at every call site: 0 flip, 0.5 centre, `true` for centred. Only the slot, cell, priority, scale, position, angle and colour differ. The blast-ring path for bullet 49 even spells out angle 0 twice among its zeros. That noise hides the parts that matter.

The effects code already suggests a direction. It keeps a local `CellDraw` struct with designated fields and a thin wrapper. I could copy that pattern into each file. Instead, I'll lift a command struct for cells, plus one for rectangles, into the drawing layer, so every caller shares one definition and one set of defaults. The defaults have to match what the positional calls pass most often. That probably means centre 0.5, flip 0, centred true and angle 0, so omitted fields here keep today's behaviour. I need to confirm that against the shared definition before I drop them.

There are two edge cases. The local effects struct defaulted priority to `kPriorityWorld`, and a shared struct can't reasonably carry that default. So each effects call needs an explicit priority, and its wrapper forces the centre to zero, as before. The wipe code's top-left rectangle and cloud cells pass a zero centre and `centred = false` explicitly, so those must stay stated. Designated initializers must follow declaration order, and the compiler will enforce that. Player, player-bullet, wipe and effects call sites all move in the same step.

A test should capture the draw commands from before and after for a plain cell bullet, the `Rect` look, bullet 49 (the ring keeps priority `kPriority + 1`, grey colour and angle 0) and bullet 40 (the upper cell offset by `20 * Sin16(angle)`). The captured commands should come out identical.